In HeaderView::paint, the two lambdas passed to drawWithin (one for the overall status pill, one for the status dot) are not laid out the way the project's formatter lays them out. Reformat them to match the formatter's output, with no change to what gets drawn, so that formatting checks pass and diffs stay clean.

Both drawWithin calls pass a multi-line lambda. Its opening brace sits on its own line at the statement's indentation, and the closing brace with the call's closing parenthesis sits on its own line. That is readable, but it is probably not what the project's automatic formatter produces. So every format run or format check flags these two spots and adds noise to unrelated changes.

I'll adopt the formatter's layout rather than keep hand-styled lambdas with formatting disabled around them. That means indenting the opening brace to line up with the first drawWithin argument, and folding the closing brace and parenthesis onto the last statement of each body. This applies to the pill block (fill then outline of the rounded rectangle) and the status dot (setColour then fillEllipse). The calls, arguments and order of operations stay exactly the same, so rendering is identical. No test covers this beyond the formatter check itself, which should come back clean for this function.